Two sweep programs each carry their own copy of the same command-line handling. Each gathers the words as the system holds them, refuses an argument that is not valid UTF-16, sets an empty joined value apart, runs the CLI11 parse and trims the error message. The copies can drift apart. Both programs should share one path and refuse bad command lines the same way, with the same messages.

Today each run function calls commandLineWords and returns usageError with the unpaired-surrogate message when it yields nothing. It then passes the words through withEmptyJoinedValuesApart, builds a vector of char pointers over the word buffers, and calls app.parse. A CLI::ParseError is caught and its text is passed through cutParseMessage. Only small details differ between the two copies: one qualifies names with korv::sweep, declares typed const, and carries a comment. I want a single helper, parseCommandLine(app, argc, argv), in a new programs/sweep/command_line.h. It returns an optional refusal string. Each caller then just hands that string to its own usageError, so each program keeps its own way of reporting while the parsing logic lives in one place.

The words vector has to outlive the parse inside the helper, because the pointers point into it. Any code that still needs it, such as the --help and --version handling, works off app after the parse. The header needs both includes. Tests should pin down three things. An unpaired surrogate still gives the same message. An empty joined value still parses. A CLI11 error still comes out as the trimmed message in both programs.